A damaged CHM file whose directory lists an entry in a section other than 0 or 1 makes the CHM library divide by zero while opening and end the program, in every build. The fuzz target found one with the reset table in section 43. Such files should be refused as not a help file, not crash.

Today the directory checks in listingChainEnds and indexWalksEnd only make sure that each listing entry's path and its three numbers (section, offset, length) stay inside the block. The section number is read and then thrown away. The library treats the section as a 32-bit int. It reads section 0 directly and every other section as compressed. While opening, it only holds off compressed reading for section 1, so an object of its own in any other section makes it decompress before the compression tables are read. So I check the section of every entry and accept only 0 or 1 after truncating to int32, because that is how the library sees the value. I reject only when the entry is still inside the block, so that overruns keep their existing meaning. Both header comments need updating.

For tests, the fuzz finding should open as NotAHelpFile in a watched child process. I also patch the byte after "InstanceData/ResetTable" in the course's own file to 2, 0x2b and 0x7f and check that each of those is refused the same way.